If a settings write is killed after the temporary copy is written but before it replaces the real file, that copy stays next to the settings file, password included, and nothing ever removes it. The next successful save should clear such leftovers, leaving unrelated files untouched.

Today IniFile::save writes through QSaveFile and returns whatever commit() returns. QSaveFile writes a temporary sibling of the target and renames it over the target on commit. If the process dies in between, that sibling stays on disk holding the secret, and nothing ever cleans it up. I can't stop the kill, so the practical fix is to have the next successful save sweep the target's directory for such copies. It should do this only after commit() succeeds, so a failed write leaves everything as it was.

The risk is in matching. The leftovers appear to be the file name, a dot and six letters or digits, so I anchor a regex on the escaped file name followed by exactly that suffix. I pre-filter entries with a name-plus-dot glob, including hidden files. This excludes a ".bak", a seven-digit suffix and another file's copies. The test seeds two stale names plus those three look-alikes, saves, and checks that the first two are gone and the rest remain.